The Open cannot read PDF files today: a PDF is refused as a binary file instead of having its text brought in. Users want to open a PDF, by its .pdf name or by its content, and get its text layer, with each piece in its font, to convert like any other document.

Today the header's KindByName knows only .doc, .docx, .odt and .rtf, and everything else is treated as text. The binary signature check lists "%PDF-" as "a PDF document", so such a file is turned away. I am adding a Pdf value to NameKind so that a ".pdf" name in any letter case is recognised. The opener then reads the PDF's text layer through a PDF reader. Pieces the reader cannot read become a warning rather than a failure. If the bytes start with "%PDF-" but the name says text, the file is still tried as a PDF. If that read fails, the file is read as the text it is. A failed read under a .pdf name is a hard failure.

This touches other places too. The PDF signature comes out of BinaryKindOf. The open dialog gains a seventh filter, "PDF (*.pdf)", while the save list keeps six entries and falls back to its first. The text-stream fast path and the quick front must both refuse anything starting "%PDF-", whatever its name. The fuzzer should skip those bytes. Tests should check the filter count and the save fallback.